The line breaks of wrapped text are kept in a single table on the rendered report, and each text item on a page finds its breaks there by index. Each page should carry the line breaks for its own items instead, so that a page holds everything needed to draw or check its text without the report-wide table. The checks that placed text stays in its box, that values and codes print whole, and that long values are cut at a whole character must keep passing, reading each item's breaks from the page it sits on.

Today placeText takes the report, an item and the text. For an item with lines of its own (item.lines not negative, and not right-to-left) it looks up report.lineStarts.at(item.lines) and measures each line to place it within the item's rect. The valuesPrintWhole test reads pages.lineStarts directly as well, to rebuild the drawn text line by line. I am moving the line start tables onto each Page, so an item's lines index is meant to be read against its own page's table. Every lookup then needs to know which page the item belongs to.

The simplest change is to give placeText the Page next to the report, keeping the report for its fonts, and read page.lineStarts there. I could instead store the starts on each PageItem, but then every item would carry a vector and the index scheme that the other code relies on would go away; passing the page keeps items unchanged. Single-line and right-to-left items never touch the table, so they behave as before no matter which page is passed. The header declaration and every caller must change together: this file's tests pass pages.pages[size_t(page)] from their page loops, and longValueIsCutAtAWholeCharacter passes pages.pages[0]. The section layout test and the PDF writer test also call placeText, and the page drawing code probably needs a look too.

The tests should show that each item's lines are read from the page it is on. In multi-page reports, bound fields must stay in their boxes, values and codes must print whole when rebuilt from that page's starts, and the long value on the first page must still be cut at whole 'W's with cut set. If an item's index went past its own page's table, at() would throw, so the multi-page loops catch a wrong page.